Today tarvel refuses any argument it does not know, so a data file cannot be opened by naming it on the command line or through a file manager. It should accept one FILE and open it as Open does, refusing bad files in the window without touching the stored data set.

Right now main calls refuseLeftoverArguments after the QApplication has taken its Qt options. Any argument still left gets "unknown argument" and exit status 2. To take a FILE, that check has to turn into a parser that returns the status and the file name together. It should honour "--" so a name beginning with '-' can still be given, and refuse a second file, an empty name and unknown options with status 2 and the usage line. The file cannot be opened in main, though. The roster is only built in CreateRoster, and the start-up decision (stored settings or the wizard) happens later in the splash. So I hand the name to Splash->StartFile and open it at the end of StartUpDecision. That way Form7's own open path handles the parsing and the refusal.

Two edge cases matter. A refused file shows its error box and leaves the stored settings file as it was. At the first start, a refused file has to leave the wizard showing. The tests should cover both of those, plus the argument parsing cases, including "--" followed by "-a.txt".